Script threads started with the create-thread builtin currently run truly in parallel with the main script and each other. The interpreter's shared state (storage, caches, values) isn't built for that, so programs that start threads can corrupt memory or crash. Threads should instead run one at a time, taking turns, while still making progress and letting blocking operations overlap.

Right now builtinCreateThread calls markScriptThreadsStarted so reference counts go atomic, then starts a detached thread whose body registers the running mark, decrements gRunningThreads and runs runThread. Nothing stops the new thread from touching interpreter storage at the same moment as the main thread. Atomic counts alone don't protect dictionaries, arrays or the per-thread caches. Instead of locking every structure, I want a single turn that script code must hold. markScriptThreadsStarted will switch the turn on, and the thread body takes the turn before runThread and gives it back afterwards. Compiled loops offer the turn at each pass, and blocking calls (sleep, input, sockets, shell, native calls, waiting on a ReentrantLock) pause it.

There's a subtle edge case at thread exit. The lambda captures the shared_ptr start, and its values would otherwise be released when the closure is destroyed, outside the turn. So I make the lambda mutable and reset start before giving the turn back. A test should run several threads that mutate shared arrays and dictionaries and check the results stay consistent. It should also check that a thread sleeping or blocked on a lock doesn't stall the others.